A visiting chicken whose spot lies directly above or below it does not reliably turn to face straight along y. It should head exactly along y and show the matching view: the towards-viewer sprite set when walking down the screen, the away-from-viewer set when walking up, never mirrored. Otherwise its sprite looks wrong while it walks.

A bird in kChickenVisit steers towards m_DestinationPoint, which is in 1/256 units, and picks m_Direction, m_nDirectionSet and m_bMirrored from the step it takes. The existing test notes that the bird walks straight along x while |dx| > |dy|, along y once dx is 0, and diagonally otherwise, with a diagonal step of (181, 181). The case where dx is 0 from the start is probably not handled cleanly. I suspect the set or mirror choice is driven mainly by the sign of x, so a zero x leaves a stale diagonal view or wrong set, but I still need to confirm this in the heading code before I change it.

I want a test that starts the bird at (100, 100) with a diagonal m_Direction of (181, 181), so a stale value would show, and runs one RunProcess. With the spot at y 120 the bird should get (0, 256) and set 3. With the spot at y 80 it should get (0, -256) and set 2. In both cases m_bMirrored must be false. I clear m_Objects between cases so that the two birds do not interact. If the heading code has a gap, I fix it there and keep the test as the thing that pins this down.